The game-window test fixture builds its scratch folder in the system temp directory and names it after the process id. It cleans the folder up by hand in SetUp and TearDown, and it calls the base-path helpers through the platform layer. That ties the fixture to POSIX getpid. It also means a failing test can leave the folder behind or clash with other fixtures. The fixture should get its scratch folder the same way the other headless test fixtures do, so that cleanup happens reliably. It should also reach the base-path functions where they now live, in the files module.

Today GameWindowFixture::SetUp takes bin from plat::BasePath(). It then builds root as temp_directory_path() joined with "quarrow-game-" and ::getpid(), removes any leftover copy, creates root/data, symlinks gfx and SOMU from bin, and points plat::SetBasePath at root. TearDown resets the base path and calls remove_all(root) itself. The unistd.h include is there only for getpid. The audio, pack and editor-window fixtures follow the same pattern, and I am moving all of them over together.

I will give the fixture a testing_support::TempFolder member and take root from temp.Path(). That replaces the hand-built name, the pre-clean and the post-clean. The folder's lifetime then follows the fixture object, so cleanup happens even when a test fails partway. The getpid-based name could not guarantee that, and it was not portable. Keeping the manual remove_all next to the helper would remove the folder twice and keep two owners, so the manual calls go. One ordering detail matters: temp is declared before root, so it is constructed first. SetUp only reads temp.Path() later, so ordering is not a real risk here. I should check that TempFolder creates the directory, because create_directories(root / "data") relies on the parent path working either way.

The base-path calls move from plat:: in platform/Basics.h to files:: in files/Folders.h, and I drop the Basics include. Other users of plat::BasePath probably need the same rename, and I will look for them. The existing game-window tests should still pass unchanged. The real check is that nothing is left in the temp directory after a run and that tests running in parallel do not collide.